Both the resource prefetch for a note save and the single-page fetch in the add command wait for their download run the same way. Each keeps its own "finished" flag, sets it from the downloads' FinishedEvent, and spins the GLib main loop until the flag is set. That duplicates logic the downloads class already has for waiting in place, and it is easy to get wrong. The flag must outlive the downloads, and the caller's own finish handler is overwritten. The waiting should live once in the downloads class, usable when starting and waiting happen at different times.

Today ResourcePrefetch declares m_finished ahead of m_downloads so the flag outlives the run that writes it. It sets the flag on the empty path and on a failed Start, assigns FinishedEvent, and in Take loops g_main_context_iteration until the flag turns true. The page fetch in the add command repeats the same pattern. TDownloads::RunUntilFinished already does this properly, wrapping and restoring the previous FinishedEvent, but it starts and waits in one call. The prefetch and the page fetch need to start early and wait later. I'll split it into StartWatched and WaitForEnd, with RunUntilFinished composed of the two. The watch state (whether we are watching, whether the run has ended, the previous handler) lives in TDownloads, and EndWatch restores the previous handler. Putting the state in TDownloads rather than in each caller removes the member-ordering trap. It also drops the glib include from this file.

The edge cases matter most. WaitForEnd must return at once when no watched run was started, because an empty m_fetches skips StartWatched entirely. StartWatched must restore the handler and rethrow if Start throws, since the prefetch catches that and clears m_fetches. After the first wait ends the watch, later Take calls must also return immediately. Tests should cover repeated Take calls, an empty prefetch, a failing Start, and a previously set FinishedEvent still being called and then restored.